The screens need a single per-cloud object to ask about sign-in, account details, boxes, deletion, resizing and offers. Azure does not have one yet, so its quirks would end up scattered through screen code. Those quirks are that boxes are addressed by name plus resource group, that listing depends on a subscription, and that deleting a box may or may not take its resource group with it. Azure should offer the same interface as the other clouds. Deleting a box must only remove its resource group when the box is known to own that group, as the confirmation promised.

Today the Azure module exposes the adapter, AzureProvider, and its screen profile, AzureProfile, but nothing that implements the Binding interface the screens ask through. The other clouds are getting bindings built on a shared AdapterBinding template. So I am adding an AzureBinding class in an anonymous namespace, plus a public factory, NewAzureBinding, declared in the Azure header. The factory returns null for a null adapter, like the other factories.

Most of the overrides are thin forwards to the adapter. SignedIn and Usable both mean IsAuthenticated. UseSSHKey calls SetSSHKey. OffersUsable is always true. GetImageHyperVGeneration and ListOffersForImage pass straight through, and HasListOffersForImage reports true. ListBoxes is different from AWS, GCP, Hetzner and Vultr, which ignore their argument: Azure passes the subscription to the adapter. Two calls read GetCurrentSubscription but want different fields. AccountDetail returns the subscription's Name, for display. CurrentSubscription returns its ID, for later calls. Both forward the error unchanged if the lookup fails.

CallArgs is the pair of box name and AzureGroupOf(b). The template's default Delete is probably driven by those arguments, and I can't rely on it because Azure has two kinds of delete. So Delete is overridden to call DeleteBox only when AzureDeletesGroup(b) says the box owns its group, and DeleteVM otherwise. The rule is that a box not known to own its group never takes the group. DeleteBox asks the group's mark again, which guards against a stale answer. I use the same AzureGroupOf for Resize rather than reading ResourceGroup directly, so the group is worked out the same way everywhere. ResizeSizes looks up sizes in the box's Region.ID, and falls back to "eastus" when that is empty.

Since CallArgs appears to become a required override on Binding, test stubs need it too; the BindingStub gets one. Tests should cover several things:
- The factory returns null for a null adapter.
- Delete goes to DeleteVM when AzureDeletesGroup is false and to DeleteBox when it is true.
- CallArgs and Resize use the group from AzureGroupOf.
- ResizeSizes asks for "eastus" when the region is empty.
- AccountDetail returns the subscription name and CurrentSubscription the ID, and both pass errors through.